Tests across the suite reach straight into the main window's widgets, such as its write button, status bar, progress bar and settings box, as if they were public members. Tests should reach those widgets through one accessor, so the window can stop exposing them publicly without breaking every test.

The tests reach a MainWindow's widgets as plain members. This close-during-a-write test clicks alone.window->writeButton and window.writeButton. Other tests read panelStatusBar, progressBar, settingsBox, systemSelector and the channel frequency action and panel the same way. Each of these spots ties the test to the window's public layout. I want the widgets behind a single parts(window) accessor that returns something holding them. It should take either a reference or a pointer, because rigs keep the window as a pointer (alone.window, w.window) and tests also bind it as a reference. Then the window's own header can hide the members while tests still reach them through one place.

In this file the two write-button clicks change. I also move the installerrecords.h include below app/parameterwrite.h so the includes are in alphabetical order. Every other test file that names these widgets needs the same edit, and so do shared rigs like InstallerRig::pressWrite. I still need to check where parts is declared and that this file gets it through an include. No behaviour changes, so the existing assertions on prompts, visibility and the port stay as they are.